When a shooter fires, the app gives no way to record where they called the shot. Users want an optional call step after each fired shot: mark where they believe it went, or skip. The call should be stored and shown against the actual shot, because comparing the two is a standard training aid.

Today the hub in HubView fans every operation out to the attached views from the root: FeedSample, SetTargets, NotifyStoreChanged and so on each run ForEachView with a matching On… hook. Nothing ends a "wait for the call" or records a called position. SeriesView decides when the wait starts and ends: after a shot settles, when a new shot is fired first, or on Escape. So the hub needs one operation that every view hears. That is CallShot(shot, how, x, y). It checks against the root's store and ignores a shot index that is out of range. For kCallGiven it writes the call with store->SetCall. Then it tells each view through a new virtual OnShotCalled, which does nothing by default.

I route this through the hub and don't have SeriesView touch the store. That way TargetView and any other view can redraw or react without an extra link to the series view. The store write comes before the broadcast, so views that read Call(k) see the new value. Skipped and overtaken calls store nothing but are still announced. Tests should cover four things: a given call is stored and then announced, a skipped or overtaken call is announced with no stored position, a bad index does nothing, and the views are told in the order they attached.